Hard-linked files are counted wrongly in the cleanup figures. A file with several names sitting in different folders gets counted in full for every folder that holds a name, so the selection totals, the smart-clean promise per stage and the found-caches figure overstate what removal frees. Deleting only some of a file's names frees nothing at all. Such a file should count once, in the group that brings its last name. Whatever is still held elsewhere should be reported as a separate "shared" amount, so the promised bytes match what actually gets freed.

Today DistinctBytes takes folders as a path and a size. It dedupes only by folder containment. A folder inside an already counted folder adds nothing, and a folder holding counted folders adds only what lies outside them. Callers build each Folder by hand: the smart-clean view model passes a pathOf lambda, one shared by the two record types with a plain path field and one for FileItem's path(), and the scan stage code has overloads for FileItem's path() versus a plain path field. Nothing knows about files with several names. When a scanned folder holds some names of a file whose other names live elsewhere, its size either overstates what it frees or counts the file twice across groups.

My plan is to give Folder a SharedFiles member listing the files it holds only some names of, kept out of `size`. DistinctBytes gains a SharedFileTally, m_names. Each group's shared files feed into it, and a file counts toward the total in the group that supplies its last name. Until then it stays shared, and sharedBytes() reports those, each once, from m_names.outsideBytes(). I'd rather handle this inside DistinctBytes than have each caller do it, because the cross-group ordering already lives there. A static folderOf template replaces the scattered pathOf helpers: it uses requires-expressions to pick path() or path, and copies sharedFiles only when the record type has that field. I'm also adding offeredBytes and foldersOf, so "sum of sizes" sites like cachesFound go through the same counting instead of sizeSum.

Callers still to update: SmartCleanViewModel can expose the shared figure through an optional out-parameter, the list view model gains selectedSharedSize and a sheet sharedSize, and the scan totals use folderOf. Tests should pin down three cases. First, a file split between two groups counts once, in the later group. Second, a file with a name outside every group stays in sharedBytes and out of the total. Third, records without sharedFiles behave exactly as before.